Actions started by the runner execute on Qt's shared global thread pool. A long or blocked action can occupy a pool thread that other code relies on, and an action can sit queued behind unrelated pool work before it starts. Each action should run on a thread of its own. Completion and cancel-on-destruction should behave as they do today.

Today `Run` hands the action to `QtConcurrent::run` and watches the future with `m_watcher`. `OnFinished` reads `m_watcher.result()`, and the destructor disconnects the watcher, sets `m_cancel` and waits for it. The work therefore shares the global pool, which probably explains late starts and starvation when an action waits on its hook for a long time. I am giving each run a dedicated `std::thread` in `m_worker`. The worker stores its result in `m_report` and, as its very last act, emits a new `workerEnded` signal. That signal is connected to `OnFinished` with `Qt::QueuedConnection`, so the slot runs on the runner's thread. There it joins the worker, which makes the write to `m_report` visible, then moves the report out, clears it, resets `m_busy` and emits `finished`. Using `std::thread` also drops the QtConcurrent dependency.

Because `Run` refuses to start while `m_busy` is set, and `OnFinished` always joins, `m_worker` is never reassigned while it is still joinable. The destructor sets the cancel flag and joins if the worker is joinable. A queued `OnFinished` still pending at that point is discarded along with the object, so `finished` is not emitted, the same as when the watcher was disconnected before. The header needs the thread member, `m_report` and the `workerEnded` signal, and the build may need QtConcurrent removed. Tests should pin down three things. A run emits `finished` with the action's report. A second `Run` after completion succeeds. Destroying the runner mid-action cancels it, joins cleanly and never emits `finished`.